The settings file written on first start has no entry for how long a receipt file must stay unchanged before the folder scan takes it. A file still being written can therefore print in part. The settle time should be written to the file with a sensible default, so operators can see it and tune it.

The settings test checks that a first start writes every default into the file, one line each. Today that list ends with PreviousXMLExportPath, plus the ScanFolder, serial, LastKnownZ, password and extensions entries. The scan thread is gaining a settle time taken from a new ScanFileSettleMs setting when no override is given. Settings gets the key and a default of 1000 ms. Like the other keys, it has to show up in the freshly created file, or operators will not know the setting exists.

The test should require the exact line "ScanFileSettleMs=1000" between newlines, the same way it checks the other entries. That ties it to the key name and to the default constant. I only extend the expected list. The test's other checks, such as reading ScanFolder back, stay as they are. The code that writes the defaults on first start probably also needs to emit this key, so I need to confirm that part of Settings.